When a level starts in HD widescreen, the first frames stall while the screen's HD panorama and backgrounds are built in one go. The loading screen has spare time, so that work should be done there in small slices. Each slice has to stay bounded, so that the first frames come up without a hitch.

Right now the steady path advances the presenter's warm_job through warm_missing_panorama. It keeps its own warm_share counter, which it bumps by kSteadyWarmStep on every call and resets in start_panorama_warm. The loading screen has no way to drive that job. Also, warm_share is separate from warm_job->reached, so anything else that advances the job, such as a transition frame, leaves the two out of step. I'm dropping warm_share and stepping from warm_job->reached + kSteadyWarmStep, capped at 1.0. That way the job's own progress is the single truth, whoever pushes it.

Next I'm adding a public warm_ahead to the presenter. It returns false when there is no surface, state or level; when the surface is not HD or its scale is below 2; when the presenter is inactive or the wide texture isn't ready; or when the panorama for the current key is already cached. Otherwise it calls warm_missing_panorama and reports whether a job is still pending. LevelView chains this with the frame driver's warm_ahead_step.

Tests should check a few things. Repeated calls to warm_ahead fill the cache in several slices, not one, and then return false. A late transition frame advances the job by no more than 0.25. A screen with a missing panorama shows plain frames while its panorama is built.